The candidate import tests trigger style and compiler warnings. The `Answers` helper struct leaves its members without explicit initializers, and a single-statement `if` around an `EXPECT_EQ` macro has no braces. Quiet these warnings without changing what the tests check, so the test build stays clean.

The `Answers` helper declares `answers` and `asked` with no initializer. Both are Qt containers, so they already default-construct to empty. Any complaint is therefore from linting that asks for member initializers, not from a real uninitialized value. Adding empty brace initializers to both members meets that rule and does not change behaviour.

In `QuestionsAnsweredEachWay`, the check `if (c.questions > 1)` guards a bare `EXPECT_EQ`. Googletest assertion macros expand to their own if/else constructs, so an unbraced `if` around one can give dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the meaning and removes the ambiguity. A `GTEST_AMBIGUOUS_ELSE_BLOCKER_` trick or a pragma would be heavier than needed.

Other unbraced macro uses in the file probably deserve the same check. The tests' assertions stay the same, so no new test is needed.